While a worker operation is running, the front end can handle a user command while it is inside a call to the host, and that command can start another operation on the same worker. Such re-entry should be caught at once rather than left to corrupt state silently.

Today the worker keeps a plain reference to the host. Every call back into it (SetAbortEnabled, progress, TreesReplaced and so on) can pump the front end's messages. A command handled there can enter MonitorTick, CollectJobs, RunJobs or one of the restore functions while the outer operation is still in the middle of its work. Nothing notices this. I want the worker to know when it is inside a host call. The simplest way is to wrap the host in a watching host that records whether a call is in progress. Then host_ is bound to that wrapper, so every existing call through host_ is covered without touching each call site.

Member order matters here. hostWatch_ must be declared before host_ so it is constructed first, and the constructor's initializer list follows that order. RefuseReentry then checks that hostWatch_.Inside() is false, with the "Worker" assertion. It goes at the entry of the top-level operations: MonitorTick, CollectJobs, RunJobs, RestoreVersion, RestoreFile and RestoreDir. RunJobs is called from CollectJobs only after the host calls have returned, so the check there should not fire on the normal path. A test should make a host callback invoke one of these operations and expect the assertion to fire, and should confirm that a normal run does not trip it.